When a result table is exported to a spreadsheet, the year column headings go out as text even when the plan starts in January, so the sheet gets "text" years instead of real calendar-year numbers. Headings should keep their labels when the plan starts mid-year. Readers holding a table also need one reliable way to get it up to date.

Today setHeader only takes a QString, and setYearHeaders fills each year column with formats().yearLabel(y). That puts a text cell in the header, and the exporter writes the cell's value as it is, so the years land in the sheet as text. I want the header to carry a CellValue, so I add a setHeader overload taking one, and the QString version just forwards to it. TableFormats gets a yearHeading that returns an integer calendar year when calendar.mes is 1 and the label otherwise. I also switch the other tables that loop setHeader over the years (TEvolMB, TMasasPatAct, TMasasPatPas) to use it.

Separately, the exporter calculates a table itself when it is not Valid. That misses the case where the plan changed and the engine needs recalculating first. So TResultTable gets Calculated(), which hands off to m_manager.EnsureCalculated and returns the table, making it the single way to read a table you hold. A test should check that a January plan exports numeric year headers and a mid-year plan keeps text labels such as "2º".